The aging window needs a real source of randomness. Right now there is only the abstract random-source interface, with nothing concrete that the window can use in live play. Each attempt should be drawn fresh and be unpredictable, and tests should keep their ability to inject a deterministic source.

The header declares the RandomSource interface with `reseed()` and `draw(int n)`, and the aging code works against that interface. Nothing in the file implements it for real use, so the window has no production generator. The header comment asks for a generator that is seeded again from the clock at every attempt. I will add a concrete class that wraps a `std::mt19937_64` and seeds it from `system_clock` XORed with `steady_clock`. XORing the two readings lowers the chance that two quick reseeds produce the same seed. I keep the engine in a pimpl Impl struct so the header does not need `<random>`. Because it is a raw owning pointer, I delete copy construction and copy assignment.

`draw(n)` uses `uniform_int_distribution(0, n - 1)`, which gives a value in [0, n). If n is not positive the range is empty, so callers must pass n ≥ 1. The output is clock-dependent, so a test can only check that draws stay inside [0, n) across many calls. The outcome logic should still be tested through a deterministic RandomSource.